This file defines its own small deleter structs just to free OpenSSL objects (a BIO and an X509 extension) through unique_ptr. The project probably already has a shared way to express "owned OpenSSL pointer freed by function X", as used for keys and certificates. This file should rely on that shared form so ownership reads uniformly and there is less per-type boilerplate.

Right now the anonymous namespace declares LiberarBIO and LiberarExtensao. Each is a functor whose only job is to call BIO_free or X509_EXTENSION_free. They feed std::unique_ptr in Estender and in Pem. That repeats a pattern the codebase probably already captures in a generic owning alias. I plan to use TPosse<T, &free_fn>, which I expect to live in a header this file already includes, since TChave and TCertificado likely come from the same place. I still need to confirm that TPosse exists and that it takes a type plus a function pointer as a template argument. I also need to check that &BIO_free fits that signature: BIO_free returns int, not void. If TPosse is declared for a void-returning deleter, that needs a look.

Behaviour should stay identical. Both call sites still build from a possibly null pointer, still test !extensao and !memoria before use, and still pass .get() to OpenSSL. Construction from a null pointer must not call the free function. unique_ptr already skips the deleter for null, and TPosse should do the same if it wraps unique_ptr. Existing tests that produce a PEM string and add extensions should still pass without changes. With the two structs gone, nothing else in this file should refer to them.